Loading a saved .psq game record from disk happens in several places, each with its own file reading. One of these readers ignores a file that cannot be opened and parses empty text. I want one file-reading path shared by all of them, with a clear "cannot read" error for a missing file.

Right now the replay command in the arena tool calls ReadText and then ParsePsq, and prints its own "cannot read" message. The header-only ReadRecordedGame helper opens an ifstream in text mode, never checks whether the open worked, and parses whatever rdbuf gives. A missing file there becomes an attempt to parse empty text. Its comment says an unreadable file gives an empty game, and that holds only because the parse fails. The records test reads the written file's text itself and hands it to ParsePsq, so no test covers reading a record from a path. I'll add a ReadPsq(path, game, error) beside ParsePsq in the records source. It opens the file in binary mode, sets error to "cannot read " plus the path when the open fails, and otherwise parses the full contents. Binary mode keeps the bytes as they are on disk, so ParsePsq sees the same text it would get from a string.

Replay then drops ReadText and prints the ReadPsq error through its existing "path: error" format. ReadRecordedGame calls ReadPsq, and its header no longer needs fstream or sstream. Other places that include that header may have relied on those includes coming from it, so I need to check them. In the test, the written-games loop will read back through ReadPsq(path, ...) rather than ParsePsq(text, ...), so the real read path is exercised. I'll also read a file that does not exist under TempDir and check that it fails and that the error contains "cannot read".